When someone types the next number into the label or dimension counter field, the text is simply converted to a number. Junk like "x", "-3", "2.5" or "32768" silently becomes some value. Typing should accept only a whole number in the allowed range. Anything else should be refused with a message, and the counter should stay as it was.

Right now TakeNextCounter handles the number format (format == letterFormat + 1) by taking sADMItem->GetIntValue(field). That coerces whatever text is in the field into an integer, so malformed or out-of-range input changes the stored counter instead of being rejected. The letter branch already refuses bad input with an alert. The number branch should behave the same way. I'll read the field through ReadWholeNumberField with the field's dialog and ID and the bounds 0 to kMaxCounterNumber, and assign the number only when it accepts. That helper lives in the label-counters header, so I include it here. The number branch then returns, though the format check after it would already keep it out of the letter parsing.

Formatting the fields matters too. The label and dimension next-number fields should be shown with SetWholeNumberFieldText rather than numeric int field prefs, presumably so the host doesn't coerce the text first. The labels window should also show its next value from the start. The test should type "5", "x", "-3", "2.5", "32768" and "32767" in both panels. The counter should end as 5, 5, 5, 5, 5 and 32767, with exactly four alerts, one per refusal.